The BHAV script editor reads every chunk as a 12-byte header with a 16-bit line count at offset 2, whatever format the chunk declares. Format 0x8003 chunks lay their header out differently, so they load with the wrong lines, and storing writes that misreading back over the real script. Formats the editor does not know at all get the same treatment. Every known format (0x8000 to 0x8003) should load and store correctly and keep its header bytes. Any other format should be refused with a reason, and a truncated chunk should be reported as damaged, so nothing is silently corrupted.

Today `Load` copies `kHeaderSize` bytes from the chunk into `m_header` and takes the line count from `kCountOffset`. It then reads that many 12-byte instructions. It never looks at the format word in the first two bytes. A 0x8003 chunk actually has a 13-byte header with a 32-bit count at offset 9, and its bytes 2 and 3 are not a count. For such a chunk the current code either fails, because those two bytes claim far more lines than the chunk holds, or it decodes instructions starting one byte early. A format outside the known range may use any layout, so reading it with a known one is a guess.

I want the layout chosen from the format. Formats 0x8000 to 0x8002 keep the 12-byte header with the 16-bit count at offset 2. Format 0x8003 gets the 13-byte header with the 32-bit count at offset 9. Anything else maps to "no layout", and the load is refused with an `UnknownFormat` fault that carries the format value. I could instead fall back to the default 12-byte layout, as the code does now, but that means the editor shows a wrong script and a store writes it back. Refusing is the only choice that cannot destroy data.

Decoding moves into its own step so that it can set a fault for each way it can fail. A chunk shorter than 2 bytes cannot even give a format, so it is `Damaged`. A chunk shorter than its format's header is `Damaged`; a 0x8003 chunk cut off inside its 13 bytes is the case to watch here. A count that promises more lines than the chunk holds is also `Damaged`. With a 32-bit count, the multiplication by the instruction size must not overflow. I will compare the bytes left after the header against the count times the instruction size, computed in 64 bits. The instruction list must be cleared at the start, so a refused load leaves it empty.

Storing has to mirror this. It writes the count at the offset and width that belong to the header's format. It also keeps the other header bytes exactly as they were loaded, including the extra byte of the 13-byte header. `Format()` reads the format from the kept header. A freshly built script needs a default header so that it has a valid format before anything is loaded.

The tests should build one chunk for each known format. Every header byte outside the format and the count is filled with a distinct value, so that any byte that is dropped or moved shows up. Each chunk gets two instructions. For each one I check that it loads, that `Format()` matches, that the last parameter of the second line decodes correctly, and that `Encode` gives back the exact input. Then I add a line and store. The stored chunk should have the right size, a count of 3 at the right offset, and every other header byte unchanged. Next I raise the count by one past what the chunk holds, and loading should report `Damaged`. For formats 0x0000, 0x0001, 0x7FFF, 0x8004, 0x8009 and 0xFFFF, loading should fail with `UnknownFormat` and that value, and leave no instructions. Finally, a 0x8003 chunk cut off inside its 13-byte header should fail to load.